When the fix runs, its backup file holds every checked value as it was before the confirmation message. A value that changed or went away while that message was up is not deleted, yet it stays in the backup. Restoring the backup can then overwrite or bring back values the fix never touched. The backup should hold only what was actually deleted. If the backup cannot be rewritten, the user should be told that it still holds the entries that were left in place.

Right now mnuFix_Click writes the backup of all checked rows through BackupCheckedEntries before the confirmation message. After the message it deletes only the values that are still what the scan found. Rows that changed or vanished in the meantime are reported as left alone, but their lines stay in the .reg file. markFixed is the one place that knows a row was really deleted, so I collect those rows there. Once the deletions are done, I hand the list to a helper in the backup code that rewrites the last backup with only those entries. That means the backup code has to remember the path and the per-row entries it wrote. Rebuilding from the live registry is not an option, because the deleted values are already gone.

The rewrite must not damage a good backup. If it fails, the first file stays whole and the error text gets appended to the final message under a new string 267, with a fallback in English. Every language file then needs 267, and the language test has to cover it. Tests should pin down two things. First, the trimmed backup's exact content. Second, with the second flush refused, the message names the path and error, the original entry survives, and no ".new" file is left behind.